The image-processing steps (resize, rotation, flip, greyscale, threshold, dither, color correction) sit loose at the top of the engine folder next to unrelated code. They should be grouped under their own subfolder so the engine layout says what each part does and stays easy to navigate.

This test file includes the step headers by their flat paths, such as engine/apply_resize.h and engine/apply_dither.h. The step headers are moving under engine/steps/, and the new renderer already includes them from there, alongside engine/run/, engine/input/, engine/core/ and engine/writers/. So the old include paths will stop resolving and this test won't compile. The fix is to point each of the seven step includes at engine/steps/. I'll keep the include set and order unchanged and leave support/image_fixtures.h alone, because the fixtures aren't part of the move.

I'd rather move the headers than leave forwarding headers at the old paths. Shims would hide stale includes and keep the flat layout alive. Other test files need the same edit, for example the single-step resize test, and so does any remaining source file that includes the flat paths. I still need to grep the project for them. The build files probably list sources by path too, so they need a look. No behaviour changes here, so the existing tests only have to build and pass unchanged.